The configuration-file tests and the configuration fuzz tests each carry their own private copies of the same helpers: reading and writing a file's bytes, picking request frames apart by item id and command, counting write frames, and a message-box answerer that clicks through dialogs and records what they said. The two answerers have already drifted apart in interface and timing. I want one shared set of these helpers that both suites use, so a fix or extension is made once and both test files read the same way. Test behaviour should stay as it is.

Right now the configuration test file defines `file_bytes`, `write_file`, `frame_id`, `frame_ids` and a `BoxAnswerer` in its anonymous namespace. The fuzz test defines its own `write_file`, `file_bytes`, a `write_frames` counter and a second `BoxAnswerer`. The two answerers are really different classes under one name. The config one polls every 20 ms. It keeps a list of `Seen` entries with title, text and whether No was the default, and it has a settable `answer` plus a `titles()` method. The fuzz one polls every 5 ms, keeps `titles` and `texts` as public string lists, always prefers Yes, and has `clear()`. Both fall back to the first button when the preferred one is missing.

I'll move all of this into a shared header, config_test_support.h, inside a `config_test` namespace. Each suite then includes it and pulls the namespace into its own anonymous namespace, so the call sites stay unqualified. I could keep two answerers and only share the file helpers, but then the drift stays. The richer config-side interface is the better base, since it already records the default-No flag and lets a test choose the answer. The fuzz suite therefore switches from `boxes->titles` to `boxes->titles()`. Its uses of `texts` and `clear()` also need a look, so the shared class either provides equivalents or those call sites get rewritten. The polling interval has to be a single value, or be configurable. `write_frames` can live beside `frame_ids` in the header, or become a count built from it.

There are a few edge cases. `write_file` uses QVERIFY and QCOMPARE inside a void helper. That only returns from the helper, so a caller that goes on after a failed write still needs to check. The shared version keeps that behaviour rather than hiding it. `frame_id` has to keep its bounds check: the frame must have at least six bytes from the 0x01 marker and a '1' right after it. It also keeps the item-id digit order, the sixth byte followed by the fourth and fifth. The header must include what it uses, namely the QFile, QMessageBox, QApplication, QTimer and QTest headers, so it does not rely on include order in the test files. Helpers defined in the header should be inline so the header stays safe to include anywhere.

Nothing in product code changes. The check is that both suites still build and behave as before. The fuzz test still sees "Confirm" as the first box title and still detects refusals through the parse title. The config tests still see the same frame ids and the same dialogs.